The command-line tool's log copies the window's output verbatim, so each model's lines come with the GUI's drag-and-drop prompts ("Ready. Drop day dff file.", "Drop night dff file."). Those prompts mean nothing in a terminal or a script, and they blur where one model's lines end and the next begin. The log should keep only the window's lines about each model, drop the prompts, and put an empty line between two models. In a large batch, the user should also be able to see only the models that did not merge cleanly, each model's lines shown in full. The help should say all this and include an example.

Today each job's log is a plain string that records the window's session as it is. So after every outcome the log holds "Ready. Drop day dff file.", and a pair of day and night files also holds "Drop night dff file." between them. The help tail only says that each model's lines stay together and follow the order of the arguments. With many models, the clean merges crowd out the few that need attention. There is also no separator, so the prompt line is the only thing that marks where one model ends.

I'm making the job's log a structured ModelLog built on the console session, not just deleting prompt strings from the text. Once the prompts and the content are kept apart, the batch can leave the prompts out when it writes the log. It can also mark a model as clean or not: merged with no warning, compared with a warning, an error, or the model left as it was. A blank line then goes between two models' logs, never before the first or after the last. I'm adding a quiet boolean to Options and a '-q'/'--quiet' row in the option table. In quiet mode the output keeps only the models that were not merged cleanly, each one whole. With --list it keeps only the models that cannot be read. The help tail should describe the new layout and show one batch run twice, once plain and once with -q.

Some edge cases need care. A replace that warns ("File already contain Night Vertex Color.") still counts as not clean, so quiet shows it. Folder-flush errors come after "DFF created", where they used to come before the prompt. The tests should fix several things: the blank-line separator, including the CRLF form on Windows; that no prompts remain; the order of the arguments at any jobs count; and which models quiet keeps from a mixed batch. They should also check that the exit status does not depend on quiet.